The server reports its version as a hard-coded "quorvel-1.0" in the 002 and 004 registration replies. The test expectations repeat the same literal. When the release version changes, these replies go stale unless someone remembers to edit each string. The advertised version should always follow the project's single version setting, in both the server and the tests.

Today FMT_002_YOUR_HOST and FMT_004_MY_INFO embed the literal "quorvel-1.0". The test helper welcome() builds its expected 002 and 004 lines with the same literal. Nothing ties these strings to the real release number, so a version bump would leave clients seeing an old version, and the tests would still pass. I'll splice a QUORVEL_VERSION macro into the format strings by adjacent-literal concatenation. Both arrays stay constexpr char arrays, and they keep working as printf-style formats with the same %s placeholders. A runtime std::string would force changes wherever these constants are consumed.

QUORVEL_VERSION must be a string literal macro, and it must be defined wherever this header and the test file compile. That probably means the build system passes it as a define, and I need to confirm it is set for both targets. If the version text ever contained a '%', it would corrupt the format, so it should stay plain. The welcome() expectation should use the same macro, so the test checks that 002 and 004 carry exactly the configured version.